Today avfinfo calls a file "intact" after only building the scan table from the end of the file, the same way avfmerge does. That can pass a file whose records inside are damaged, because every record is checked only when -V is given. "Intact" should mean what it says. By default the tool should walk and check every record. The fast end-only look should become something a user asks for with -q, and its verdict should say plainly that the file only "indexes cleanly" and what was left unchecked. The usage line and the end-to-end tests need to match.

At present the tool starts with Verify at 0. When the scan table built from the end accounts for every byte, it prints "Verdict: intact (S scans, D data records; indexed from the end, -V checks every record)". It walks the file forwards record by record only when that table fails or when -V is given. So the strongest word in the output rests on a few reads per scan. A file with a bad signature inside a scan can still pass, as long as the scan headers and sizes from the end add up. The damage case built with "-g 3:5" and no verify shows this: it reports intact with 50 data records even though the data is not sound.

The fix is to flip the default. Verify starts at 1, and a new Quick flag set by -q asks for the index from the end only. I am not just changing the wording of the existing verdict. A user who runs avfinfo on a file wants to know if avfmend would leave it as it is and if avfmerge can index it. Only the forward walk plus the index from the end answers both. The quick path is still worth keeping for very large files, but under its own name. Its verdict becomes "indexes cleanly (...; indexed from the end only, without -q every record is checked)", so nobody reads it as "intact". The full verdict's tail becomes "every record checked". When the quick index does not account for the file, -q still falls back to the full walk, as the header comment now says.

I keep -V accepted for now, since scripts and the damage tests still pass it. It has nothing left to switch on, because verification is the default. The usage text changes from "[-V (verify)]" to "[-q (quick)]", and the UnreadableFiles test checks that exact string. Whether -V- should still turn verification off, or be mapped to -q, needs a look in the option parsing. The version and byte-order test used "-V-" as its quick case, and I am moving it to "-q" so that it does not depend on that.

The repair prediction is being changed into a Repair struct that carries the log, the messages and the status, with -1 meaning the dry run could not be made. That probably lets the verdict logic compare the mend dry run with the forward walk before saying intact. For the tests it matters only that the JSON form stays the same shape. The message capture must now be taken before the struct is serialised, not inline at the return.

Edge cases include zero-length scans. A scan in the middle with no data should still count as intact under the full walk and as "indexes cleanly" under -q, both with 3 scans and 5 data records. A last scan without data is not seen by the index from the end, and that existing expectation should still hold. Files of each record version and byte order must pass in both modes, with only the verdict word differing.

In the tests, CleanFileInFull and ZeroLengthScansAreNoDamage expect the new "every record checked" tail by default. ZeroLengthScans also checks the exact -q tail. The damage fixture runs "-q d.avf" for its non-verify cases, so the "-g 3:5" quick case now expects "indexes cleanly". The usage string is pinned exactly. The mode loop puts the flag before the file name, so flag parsing is tested in that order too.